The shared index test table always reports an empty read and write cipher key, so tests that need enciphered index pages can't use it. Page-batch tests instead keep their own key-only table. Let tests set the cipher key on the shared table, so those one-off table classes can go.

Today the test table's ixReadKey and ixWriteKey both return an empty string, so any index file built against it is written unenciphered. The page-batch tests need a key, so they carry a private KeyOnlyTable that stubs every other link method just to return a chosen key. I'd rather give the shared table a public cipherKey string, like its existing exact and phases fields, and have both key methods return it. It defaults to empty, so existing users keep their current behaviour without changes. One field serves both directions because no test seems to need different read and write keys.

The page-batch tests then build the shared table through a small helper. The helper creates a one-field table file on first use and sets cipherKey before the index files are opened. The test where the enciphered batched file matches page-by-page writing is the one that pins this down. It only means something if the non-empty key really reaches the page writes through the table.